Every time the library asks the layer below for a result's column descriptions, it gets a freshly allocated copy that it must free. Most callers only glance at the count or the first name, or build a row block, and then throw the copy away. This wastes allocations on hot paths and makes each caller responsible for freeing correctly. Callers should be able to read the layer's current description in place, and only the places that keep a description past the call should make their own copy. Describe results, column names and error codes must stay the same.

Today `GetColDescs` and `SCS_ColAttributes` fill a count and hand back an allocated `ColDesc` array. In this file, `SCS_DescribeRowset`, `batchCallCheck` and `execDescribe` each take that copy. The first two only read it, either to build a block with `RB_InitFromColDescs` or to check whether the first column name starts with `*` followed by one of I, O, B or U, and then call `CD_Free`. `execDescribe` keeps the copy in `colDescs`, which it probably frees or hands on further down. `SCS_ColAttributes` also writes base names into the copy it returns when keys were added.

The lower interface now returns a borrowed view holding a count and a column pointer, plus an id that the statement layer uses in place of the old serial it read through `GetInfo`. A borrowed view lets the readers drop their `CD_Free` calls and read `view.cols` and `view.count` directly. I could have kept a copying wrapper just for this file, but that would bring back the allocation the change is meant to remove. `SCS_ColAttributes` now keeps its renamed description in `ctx->rsltColDescs` and returns a view of that, so no caller owns the memory anymore.

`execDescribe` is the one place that holds the description across further lower calls, including `GetParamDescs`, which could replace what a view points at. So I take a `CD_Copy` straight away, before any other call, and keep the existing downstream handling of `colDescs` as it is. There is one edge case. `CD_Copy` returning null is only an allocation failure when `view.cols` was non-null. A result with no columns has a null pointer and must still succeed with zero columns, so the test is `!(colDescs = CD_Copy(...)) && view.cols`. `cols` becomes a const taken from `view.count`. In `batchCallCheck` the existing guard on count and a non-null pointer still decides whether a name is read.

Tests should cover these cases. A describe with and without column attributes returns the same columns as before, including base names when keys are added. A statement with no result columns describes without error. An allocation failure on the copy reports `ERR_MEMORY_ALLOCATION`. A batch call that gives rows still posts `ERR_ONLY_DDL_DML`. Leak checks should show no double free now that the readers no longer free anything.